The registry wrapper functions registryQueryValue, registryQueryInfo and registryEnumValue copy values into the caller's out-parameters even when the underlying Windows call fails. A failure such as a missing value or the end of enumeration can then leave callers holding garbage or zeroed sizes, types and name lengths. Out-parameters should change only when the call actually produced meaningful data. registryEnumValue should also reject missing name or length arguments instead of passing them to the OS.

Right now each wrapper copies the local DWORDs filled by RegQueryValueExA, RegQueryInfoKeyA or RegEnumValueA back into the caller's pointers regardless of the returned status. On failure those locals are whatever the API left behind, or their initial zeros. A caller that passes a buffer size in and checks the status later still finds its size clobbered. I'll gate the write-back on the status. For registryQueryValue I accept both ERROR_SUCCESS and ERROR_MORE_DATA, because on ERROR_MORE_DATA the API reports the required size, and callers need that to grow their buffer and retry. registryQueryInfo writes back only on ERROR_SUCCESS. registryEnumValue writes back only on ERROR_SUCCESS, so ERROR_NO_MORE_ITEMS at the end of enumeration leaves nameLength as the caller set it.

For registryEnumValue I'm also replacing the "length 0 when null" fallback with an early ERROR_INVALID_PARAMETER when name or nameLength is null. Enumerating names into nothing isn't a meaningful use. I'd rather fail clearly than hand the API a zero-length buffer. Callers that relied on passing null probably need checking. Tests should pin several cases. A query for a missing value leaves type and size untouched. An undersized buffer returns ERROR_MORE_DATA with the required size written. Enumerating past the last index keeps nameLength unchanged. Null arguments to registryEnumValue return ERROR_INVALID_PARAMETER.